The list-command UI tests drive the grid with simulated pointer moves, clicks and key presses, then pump events for a fixed number of milliseconds and hope everything has landed. On a loaded machine or a slow display server, the pointer may not have arrived, or the click may not have been handled, before the test checks the selection. The tests then fail for no real reason. I want these interactions to wait until the input has actually been delivered and processed rather than guessing a delay. I also want other tests that poll for a condition to wait the same way.

Right now `PressKey` and the two pointer-driven tests call `m_sim.MouseMove` and `m_sim.MouseClick` directly, then call `testsupport::PumpFor` with hand-picked 20, 30 or 40 ms pauses. Nothing checks that the pointer really reached the cell before the click. In `ConvertSelectedConvertsEachSelectedRowOnce`, a late move can send a Ctrl-click to the wrong row, and the selection assert would trip. The popup test already ends in a `PumpUntil` with a 3000 ms limit, but the moves and clicks before it rely on fixed pauses.

I'd rather not just raise the numbers. Longer sleeps slow every run and still don't guarantee delivery. So I'm routing moves through a shared `testsupport::MoveMouse`, left clicks through `ClickLeft`, and the idle waits through `Settle`, so each step waits on the event queue instead of the clock. `MoveMouse` should take over the wait that followed the move inside the selection loop. The Ctrl key handling stays as it is: `KeyDown` before the click and `KeyUp` after, on rows other than 3. The right-click that opens the popup still calls the simulator directly, with a `Settle` after it. The fixture no longer declares its own `wxUIActionSimulator`, but the code still uses `m_sim`, so the simulator has to come from somewhere shared, probably the base fixture. I need to confirm that it still resolves.

The helpers belong in the shared support code. In the process-control test, `HeldPid` has its own steady_clock deadline loop, which I'm replacing with `testsupport::WaitUntil` over the same 10 seconds. The pid text is captured by reference so it can be parsed after the wait, and `<chrono>` goes away there. The tests should keep asserting what they assert now: the selection ends up as {0, 2, 3}, the popup is opened exactly once, and a left click after a refused popup leaves only row 0 selected.